When the read-ahead reader stalls for good, for example on a FIFO whose writer has gone quiet, the caller's own input stream becomes unusable: ftello or fclose on it can wait on the abandoned reader. Streaming should also start exactly at the caller's logical file position, even when stdio has buffered bytes beyond it or the caller has just seeked. After FlushAIOBuffers, the position must be the consumer's. Repeated StartAIOStream, FlushAIOBuffers, end-of-file and FreeAIOBuffers cycles must leave no extra descriptors open. All of this needs tests.

Today the reader thread probably reads through the caller's FILE*. That would explain the existing flush test: it records ftello(File) after SyncAIOStream and expects the flush to move back by the 5004 bytes still buffered, which assumes the reader has advanced the stream. The trouble is that a FILE* carries a lock. A reader blocked inside fread on a silent FIFO holds that lock, so when the consumer abandons the reader and later calls ftello, fseeko or fclose on the same stream, it can block behind a thread it has already given up on. The gate and private block protect the ring, but not the stream.

My plan is for each reader to own a duplicate of the input's descriptor and read it at explicit offsets, never touching the FILE*. The shared record tracks the next offset to read, with a sequential marker for pipes that cannot take offsets. The consumer sets that offset only while the reader is idle, and the reader advances it while a request runs. An abandoned reader then holds only its own descriptor, which it closes when its read finally returns and it finds its gate closed. I also prefer this to a stall hook that blocks inside stdio, so I am moving the test stall onto its own mutex and condition variable.

This changes the meaning of the stream position. The FILE* is left alone while streaming, and FlushAIOBuffers sets it to the consumer's position. The flush test therefore has to expect the file size minus the 5004 untaken bytes, not an ftello snapshot taken before the flush. StartAIOStream must take its starting offset from ftello on the FILE*, not from the descriptor. After a caller's fread of 100 bytes, stdio has read far past byte 100 at the descriptor level, and the stream must still begin at byte 100.

There are several edge cases. A restart after the caller's own seek must honour the new position. A flush mid-stream followed by a fresh start must resume at the flushed position, which is the start offset plus the blocks consumed. Descriptors must not leak when the reader's descriptor is replaced on each restart, at end of file, or when FreeAIOBuffers runs with a stream started but not drained. An abandoned reader that may still post needs the host window kept alive, so the reader retains it.

For tests, I want one that reads 100 bytes through stdio, starts streaming and drains, expecting exactly the bytes from offset 100 on. It then seeks to 5000, takes 40 blocks, flushes, checks ftello, restarts and drains the rest. A second test counts entries in /proc/self/fd around five seek-and-restart rounds, a flush, a full drain, and a start followed by FreeAIOBuffers. The count includes the directory's own entries and its descriptor, but those are the same on every call, so comparing counts works.

The last test stalls a reader on the FIFO until it times out, then takes the FIFO's FILE* from the fixture and requires ftello and fclose to return within 5000 ms. After FreeAIOBuffers, one reader beyond the baseline must still be alive, because its own descriptor keeps the FIFO open. Closing the writer end should then let it finish, and the live count should fall back to the baseline.